The main window still offers menu entries whose screens are missing from this build; "会员生日提醒" (member birthday reminder) is only greyed out. Every visible menu entry should open its screen, with none left disabled for lack of one, and a test should guard this across the whole menu.

Today the main-window test asserts that "会员生日提醒" is disabled, with the comment that a screen not part of this build is never offered. Now that the birthday reminder and the other remaining screens are probably wired up, that assertion is wrong. Checking entries one caption at a time would also miss the next missing screen. So I want the test to walk the menu definition itself, iterating `mainMenuLayout()` through each `MainMenu`'s `entries`, and require `menuAction(entry.caption)` to be enabled for every entry that is not `hidden`. That means including `gui/shell/main_menu.h` in the test.

There are edge cases. Hidden entries such as "经营状况" are skipped, because the earlier assertion already covers them and they may carry other rules. The default login here presumably has full rights, so rights-based disabling stays in `menuRightsDisableEntries`. I use `QVERIFY2` with the caption so that a failure names the offending entry.